The editorial checks over the teaching material catch two rows that drill the same item, options that only reorder the right answer's words, and a right filler that its own sentence gives away. They miss two things. First, a row whose answer another row's sentence shows in the same frame, so a learner who has met that row already knows the answer. Second, how the rows spread: topic-and-level cells that hold too few rows, and right letters that turn up much more or much less often than others within a level. Both should be reported so editors can fix the material.

Today each check reads one row or one pair of rows, and an Item carries the serial, the two codes, the sentence with its gap, the four fillers and the right letter. It has no level, so nothing can group rows by level. A Finding names its rows by serial, plus a second serial that the header describes only for near-duplicates. Its key is something like "near-duplicate 85/218" or "give-away 224". A spread finding is about a cell or a letter, not a row, so it has no row to name.

The cross-row give-away works like a pair check. For each row, I take the words on either side of its gap and look for its right filler between those same words in another row's sentence. At an end of the sentence I use the next word instead, or the next two when the next one is a grammar word. The frame has to hold at least one word that is not a grammar word, or frames like "de ... la" would match everywhere. The finding reuses the "give-away" kind and the other-serial slot, so "give-away 168/7" reads "row 7 shows row 168's answer". I generalise the comment on `other` to "the second row of a pair". The planted tests should pin down several cases. A match between both neighbours must fire. A match after a gap at the start must fire. Other cases must stay silent: the answer standing in another row's gap, or next to only one of its neighbours.

For the spread I add `level` to Item, and a `place` string to Finding for what a spread finding is about ("Nouns level 2", "level 2 A"). Its default is empty, so rows keep naming none, and existing brace initialisers only need the level inserted after the serial. This file should not know the topic definitions, which live with the topics' conditions. So thinCells takes a list of named predicates over Item, needing `<functional>`, and a minimum. It reports cells for levels 1-3 with fewer than that many rows. unevenLetters takes a low and a high share and reports right letters outside them within a level.

Other code needs updating too. The test helper that builds Items must pass the level. The tests need a way to turn an Item back into a test1 row, so the real topic conditions can serve as filters. The pair test runs over every two rows and works out each row's reading again for every pair, so the pair reading is probably worth precomputing per row. Tests should plant rows as "level kulcs1 letter" and check both an even, fully filled layout (no findings) and thin or lopsided ones.